Previewing a program that calls a stored program (a jump or call with the program flag set) does not work as it does on the real controller. The preview controller starts empty, so any call to program 3 ends in an error, even when the tool has already downloaded that program to the controller. The preview should be able to hold the stored programs the tool knows about. It should run a call into one and come back. It should say in its setup note which stored programs it loaded, and it should not count the called program's lines as rows of the program being previewed.

Today the preview's setUp loads the variables and then feeds the program as a download would, with "L\r", the text and "\x03". Nothing else is stored, so a GT with JumpProgram set to location 3 finds no program there. In onLine, a line is treated as foreign when callDepth is above zero or the interpreter's program is not '0'. The listener only hears of a line after it has run, so that check is one line late. The call line itself is already inside program 3 and gets dropped. The stored program's RE has already returned, so that line is credited to a row of ours.

I will add a storedPrograms option, a list of location and text pairs. Each entry is fed as a download, "L\r" plus the text plus "\x03", followed by "J<n>\r", and then the program itself goes in. Locations outside 0 to 9 are skipped. The note lists them as "stored program 3", or "stored programs" when there are several. I will also make the single variable case read "1 variable value". For row tracking I will keep an inOurProgram flag. It records where the next line will run, and I update it after each line, so the call row still counts as ours and the stored program's lines do not. A helper, calledLocations, collects the sorted, distinct program locations from jump rows, so callers know which stored programs to supply.

A missing program must still fail with a clear message. The controller flags that as an error, but the fault history code stays '0', so afterStep must not treat it as a fault. The run should end with an Error finding that mentions "does not hold". The first test also needs a shared download helper instead of its hand-built settings loop.

The new test defines program 3 as a 100 ms wait, output 1 on, and RE. The main program calls it, turns output 2 on, and ends. Run alone, it must end in Error with that text. Run with program 3 stored, it must finish without findings, with rows 1, 2, 3 in order. Row 2 must start at 100 ms or later, the outputs must end as 0b0011, and the note must name stored program 3.